The error text from FormatErrorText has to keep exactly the two shapes that operators and stored transcripts already recognise: context, " ->", the code and a newline, optionally followed by the message and a newline. Today the string is pieced together by concatenation, so neither shape can be read directly from the code. The output must stay byte-for-byte the same.

FormatErrorText starts from the context, or from an empty string when context is null. It appends " ->", the code converted with std::to_string, and a newline. When ErrorMessage(code) is non-empty it appends the message and another newline. The result is correct, but the format is spread across several appends. I want each of the two known forms written once as a literal template, so anyone checking them against transcripts can see them directly. I'm using std::snprintf with two fixed format strings, picked by whether the message is empty, inside one lambda. I call it first with a null buffer to get the length, then size the std::string to that length and print into its buffer with size plus one for the terminator. A stream or repeated appends would bury the templates again. That means adding the cstdio include.

Since %d renders the int32_t code the same way std::to_string does, the output should be unchanged. That includes negative codes and a null context, which still prints as an empty prefix. Tests should pin both shapes exactly: "ctx ->N\n" when there is no message and "ctx ->N\nmsg\n" when there is one. They should also cover a null context, a negative code, and check that the returned string carries no trailing NUL.